ONVIF login fails for any account whose user name or password contains a Polish letter. The login record hands credentials to the library in Windows-1250, the same encoding every other route uses. ONVIF devices, however, compute the WS-Security digest over the password's UTF-8 bytes, and they expect the user name as UTF-8 inside the XML. A Polish password such as "źdźbło" should log in, and the same bytes sent as raw UTF-8 should be refused.

Today the LoginSession constructor copies userName and password out of the OnvifLoginRecord with ReadField and uses those bytes directly. The record's fields hold Windows-1250, because that is how credentials go to every device library. So the user name lands as Windows-1250 inside UTF-8 XML, and the digest is taken over Windows-1250 password bytes. The device digests UTF-8, so any non-ASCII character makes the login fail. I considered reusing deviceTextToUtf8, but its name ties it to the device text encoding, while credentials are known to be Windows-1250. I'd rather add an explicit windows1250ToUtf8 to TextCodec. It converts from the code page with no guessing and puts U+FFFD in place of any byte it cannot map.

I convert both fields once, at construction. That way both the XML and the digest see UTF-8, and I note in the record header that the fields are Windows-1250. The test should pin both directions. A record built with utf8ToDeviceText("źdźbło") against a device whose password is "źdźbło" must log in OK. The raw UTF-8 bytes put in the record must fail.